When a note holds many pictures, each one is decoded as long as it stays under the per-picture pixel limit. The pictures in a single note can therefore add up to gigabytes of decoded images. All pictures in one note should share a combined pixel allowance. Any picture past that allowance should appear as a placeholder, and its original data should still be kept for saving.

At the moment the parser calls TCVNotesPictures::Decode with only the picture kind and data. DecodeFile and DecodeDib check each picture on its own against kCVNotesMaxPicturePixels, so nothing limits the total across a note. I'll give the parser a running count of pixels remaining. It starts at a per-note budget, is passed into Decode as a maxPixels cap, and each decoded image's width times height is subtracted from it. The decoders already refuse an image that is too large before reading it. Comparing against qMin(maxPixels, kCVNotesMaxPicturePixels) therefore reuses the existing placeholder path and never decodes an oversized image first. Because PictureImage now updates that count, it can no longer be const. A failed decode returns a null image with zero width and height, so a placeholder subtracts nothing from the count.

Testing needs a small budget. I'll make the budget a settable global that starts at kCVNotesMaxNotePixels, and read it when the parser is constructed. That way a test can set it to 30, load three 12-pixel PNGs, and check that the second still shows the real pixels, the third shows a 64x64 placeholder, and the RTF written back still contains all three original groups. The test should restore the saved budget afterwards.